When an upload fails, its row in the manager's transfer table says only "Error", whatever went wrong, and the user has to hover over it to learn why. Failed downloads already give a short reason, such as "Download failed" or "Package not found on server". A failed upload row should do the same: name its reason briefly in the state column and keep the full explanation in the tooltip.

Right now uploadFinishedReceiver fetches uploadResultText(code), yet passes it to endTransferRow only when the upload succeeded. On failure the row always gets tr("Error"), so every failure reads the same. The short text is there already, and the pop-up from showFinishedMessage already uses it. So I pass that text to the row in every case and fall back to "Error" only when uploadResultText returns an empty string, which is probably what happens for a wire code it does not know. The tooltip still comes from uploadResultReason, and the in-range check (code from 0 to 10) stays as it is.

In this file the expectations that used "Error" for upload wires 2 and 4 now expect "Upload failed". That covers the finished-message test and the late-report case. The row-end tests elsewhere need the same treatment for each upload code. While I'm in endTransferRow I also handle a related case: an upload that fails in Renaming, or a download that fails in Extracting, after the bar has reached 100. A full bar would read as done, so on failure a bar at 100 or above drops to 0. A test should cover that order, checking the stage name shown and the empty bar.